The overall progress pane misleads during a run. Every row that finishes counts as done, whether it was sent, failed, or was put back to Pending when the user pressed Stop. The totals also include rows that the pass never handles. A run with failures can therefore read "50 of 50 files" while files are still missing. The time-left estimate also ignores the fixed cost of each file, which matters when many small files are sent. The pane should say how many rows were sent, how many failed and how many are left, and the estimate should be more trustworthy.

Right now CFTPTransfer calls m_context.overall->RowEnded(row) after every row in both UploadFrom and DeleteRows. It passes no outcome, so CRunProgress can only increment a single m_rowsDone counter. BeginPass counts every row that is not already kRowDone, whatever its kind. An upload pass over a list that also holds other kinds of row, or a delete pass that only acts on one kind, therefore inflates rowsTotal. The counts come out wrong in both directions.

I want the transfer to report an outcome for each row. I'll add a helper, EndRowProgress, that reads the row's state after the pass has dealt with it. kRowDone becomes Sent, kRowFailed becomes Failed, and anything else becomes Left. I read the state instead of relying on a return value for two reasons. The state is what the user sees in the list, and PutBackIfStopped already turns a stopped row back into Pending, so a stopped row is reported as Left and neither counted nor erased from the sizes. BeginPass also takes a row kind. Uploads pass kKindPcFile and deletes pass plan.RowKind(), so the total only covers rows this pass acts on.

For the estimate, UploadFrom calls RowStarted before UploadRow. That lets CRunProgress time each sent file and fit a fixed per-file cost against bytes. It only times uploads, and it ignores samples where all files are the same size. The fit needs the start time taken before the upload call, so the order of calls matters. The progress text changes to sent, failed, to go, time left, then bytes and rate. "failed" appears only when the failed count is above zero, and the delete wording becomes "deleted".

Tests should pin down several cases: a failed row raises the failed count and not the sent count; a row left Pending after Stop is counted neither way and still shows as to go; rows of another kind are outside the total; and RowStarted for a row outside the pass is ignored. The window test's pane check has to look for " to go, " in place of the old " of 4 files, ".